The CLI integration tests only work when the ZEL_CLI environment variable happens to be set to the built CLI binary. Run from an IDE, by hand, or by a runner that doesn't export it, they start an empty program path and fail in confusing ways. The tests should always find the CLI binary from the build itself.

Right now both the fixture's cli() helper and the CliUsage.BadUsageExitsWithTwo test call QProcess::start with qEnvironmentVariable("ZEL_CLI"). If that variable is missing, the program string is empty. QProcess then fails to start, waitForFinished returns false, and the checks report wrong exit codes instead of a clear cause. The location of the binary is known when the tests are built, so it should come from the build rather than from the runtime environment. I'll use a compile definition, ZEL_CLI_PATH, wrapped in QStringLiteral at both call sites. Keeping the environment lookup with a fallback would still leave two ways to find the binary, which is more confusing than helpful.

The macro has to be defined in the build setup for this test target, probably as a quoted string pointing at the CLI target's output file. The test target should probably also depend on the CLI target so the binary exists before the tests run. That build change still needs a look. I'm leaving the timeouts and assertions alone. The existing tests already cover this: once the path is wired up, the usage test should get exit code 2 and non-empty stderr with no special environment set.